Scripts cannot yet see the user's pointer and keys. Key, Mouse and Stage-style objects are missing, and so are mouse clip events and the onMouse handlers on clips. Movies that react to input do nothing. The new input built-ins need the same hidden getter/setter helper that the flash.geom classes already use, so it should live in one shared place.

Right now defineVirtual sits in the anonymous namespace of the geom classes file. It defines the name as DontEnum and attaches a native getter, plus an optional native setter, to the property. The new input classes (Key, Mouse, the stage size) will want the same thing for read-only values such as the pointer position and the stage width and height. A second copy of the helper would drift from the first, so I'm moving it into the builtins header as an inline function. I'm also renaming the first parameter from proto to o, because it now serves any object, not only prototypes.

This file already says `using namespace builtins`, so the calls here should still resolve. I'm adding a `using builtins::defineVirtual` inside the anonymous namespace anyway, to keep the lookup unambiguous next to the other local helpers. The behaviour doesn't change. Existing geom tests, where for-in skips the virtual properties and the getters and setters still work, should pass as they are.